The traffic log tests do the same heavy work twice. One test fills the ring with up to 25000 lines case by case, and a separate test writes another 25000 lines only to check the saved buffer file. I want the suite leaner, in line with the trimming going on in the other test files. Coverage should stay the same: the ring still keeps only the last 10000 lines, oldest first, and the save still writes exactly those lines in the same order.

The ring test walks a table of cases. Each case calls TrafficLog(TrafficClear), writes c.written lines "L1".."Ln" with LogLine, and checks TrafficLines for count, first and last line. The last case writes 25000 lines, keeps 10000, and starts at "L15001". The save test then builds the same 25000-line state from scratch, calls TrafficLog(TrafficSave) and reads rs232.buf from the test directory. It expects 10001 pieces after splitting on '\n', because the final line end leaves an empty tail. So the two tests fill an identical ring twice. I fold the save check into the ring test and run it right after the loop. The save then works on whatever the final case left behind. I also renamed the test so it says it covers saving too.

The catch is that this ties the save assertions to the order of the table. The 25000 case has to stay last, or the file check silently tests a different ring. I keep it at the end, and a comment there would help. The other way is to keep a separate test and share a fill helper, but that still pays for 25000 writes twice, which is the cost I'm trying to drop. The file assertions themselves stay as they are: the split count, and probably the per-line order check that follows it. While I'm in the test, I make the case struct anonymous and iterate with auto, matching the table style the other test files use.